When a captured child exits in time but leaves a background process holding its pipes, reading can reach the time bound and report a timeout, even though the child finished with a real exit code. Such a run should return the exit code and output instead. The post-exit read window should also be settable per run, so tests can exercise this case.

At present run_captured reads the pipes until both close. Once peek_child reports the child Ended, it sets stop_reading to now plus a fixed kExitGrace of 200 ms. Each pass through the loop checks the deadline right after the end of the grace period. If no time is left, it returns timed_out() with no regard for whether the child has already ended. So if the grace period runs past the deadline, or the child ends just before the bound, a run that finished is reported as timed out. The fault is that the bound and the grace are tied together when they should not be. I will make the deadline branch break out of the loop, and keep whatever was read, when stop_reading is set or when a last peek_child shows the child is no longer Running. Only a child still running is timed out.

I also want the grace period configurable, so the fixed constant moves into RunOptions as output_grace. Its default, kDefaultOutputGrace, is the same 200 ms, and the comment on it says it never reaches past the time bound. A test can then set a grace far longer than the timeout. For example, a stub echoes "report", leaves a "sleep 600" in the background and exits 3. The test should check that the run succeeds with exit code 3 and out "report\n", and that it ends at the bound rather than waiting out the grace. Callers of RunOptions probably still need a look in case any of them depended on the old constant.